The range check only records the bytes of a range when that range both begins and ends in the block it loads. Ranges that cross into a later block get nothing, so callers must read those ranges again from the start. Callers want the part the starting block holds kept as well.

Today `check_ranges`, given `texts`, keeps the bytes of each range that begins and ends in the block it has loaded, numbered from the first of `ranges`. A range that runs past the end of its block is left out entirely, even though its opening bytes sit in memory. I want to keep whatever the block where a range begins holds of that range, whether the range ends there or not. The condition stays that this block is the one loaded after the range's check, so nothing new has to be read. The comment has to say this, and the code that fills `RangeTexts` probably needs to change to match.

Callers likely take an entry in `texts` to be the whole range. They need a look, since an entry may now be only the head of the range. The rest comes from later blocks, perhaps from `kept`. Tests should pin down three cases. A range within one block gives exactly its bytes. A range that crosses a block boundary gives only the bytes up to that block's end. A range whose starting block was not the one loaded after its check gets no entry. The numbering should still count from the first of `ranges`.